Several cards and rows draw a black focus outline whenever they have focus, so tapping or clicking one leaves a ring on it. They should show the ring only when focus arrived by keyboard (Tab), and a later tap should clear it, as the font cards already do.

Right now ContentTableViewCell::paintEvent returns early unless hasFocus(), and then it strokes a 2px black outline. The draft card, the settings row and the continue button have the same plain hasFocus() test. A mouse press gives these widgets focus, so the ring shows up after every tap. HZFontCellTableViewCell already handles this properly. It checks the window's Qt::WA_KeyboardFocusChange attribute, and it clears that attribute in mousePressEvent. I do not want to copy that logic into four more classes. Instead I'll move it into a shared FocusRing helper with two functions: shown() for painting and pointerPressed() for the press handler. Then every control, the font card included, calls the same code.

ContentTableViewCell needs a mousePressEvent override, declared in its header. It calls pointerPressed and then forwards to QWidget::mousePressEvent, so the existing release-driven tapped() still fires. I'll write a data-driven test that runs over all five controls and compares grabbed images in three cases. After a click, the control must look the same as when unfocused. After Tab, it must look different. After a further click, it must look unfocused again.